A crowd of strangers spread over many client addresses can take every connection the HTTP front end allows, because the per-address cap does not bound the total they reach together. Robots, signed-in browsers and programs on this computer then get 503. Part of the total should stay open for this computer and for callers that have shown they belong.

Today the gate enforces two caps: `max_connections` in total and `max_connections_per_address` per address, with loopback peers counting only against the total. Sixty-four addresses at 64 each already reach the default total, and lowering the per-address cap only raises the number of addresses needed. The gate decides before any request is read, so the only thing it can judge is the peer address. I will let the application vouch for an address once it has seen a token or a signed-in session, by calling `trust_client`. That trust lasts for `trusted_for`. A `reserved_connections` share of the total then admits only loopback and trusted addresses.

A reserve of 0 keeps today's behaviour. The studio needs to set the reserve and pass a callback into `FrontDoor` that calls `http.trust_client`. Since `max_connections` may be lowered to fit the open-files limit, I need to check how the reserve behaves when it comes close to the lowered total. Expired trust must stop admitting an address. The test should flood from many addresses without the token, reopening connections as they close, and check that a robot that showed its token and a local caller are still served.